The desktop facilities namespace keeps its own copies of general file helpers: finding the XDG config and data folders, creating folders only the user may use, and writing a file atomically through a temporary file and a rename. The session store has yet another atomic-write routine and its own folder creation, and small private files are read through a web-side reader. These copies have drifted apart. For example, one folder helper follows symbolic links while another refuses them. There should be a single shared implementation that every caller uses, so the rules are the same everywhere, and the facilities namespace should keep only what is desktop-specific.

Right now `wv::xdg` provides `config_home` and `data_home`. Each one uses the XDG variable when it holds an absolute path. Otherwise it uses HOME, and if HOME is not absolute it falls back to `getpwuid_r`. The namespace also has `make_own_dirs`, which creates the folder and chmods it to 0700 and follows a symbolic link. `make_private_dir` is stricter: it opens with `O_NOFOLLOW`, checks that the folder belongs to this user and fixes its mode. `write_file_atomic` does mkostemp, a write loop that retries on EINTR, fchmod, fsync, close and rename. The session store's `write_private_file` repeats that same sequence and then also fsyncs the folder. The two copies differ in small ways, and that drift is the real problem.

The shared base file helpers now own all of this. So I am taking the XDG base folders, the private-folder helpers and the atomic write out of `xdg`, and leaving the runtime folder, the desktop-entry and Exec parsing, `make_dirs` and the helper-program runner. Keeping thin forwarding wrappers in `xdg` would be the obvious alternative, but that leaves two names for one thing and invites new callers to pick the wrong one. Deleting the functions makes every caller move, and the compiler finds them for me. The header comment needs rewording so it says where the moved pieces now live.

The callers have to change too. `own_web_folder` switches from `xdg::make_own_dirs` to `base::make_private_dir`. That is a change in behaviour: the old helper followed a link to a folder, and the private-folder rule probably refuses a link or a folder owned by someone else. The loop already breaks on failure and lets WebKit create whatever is missing, so a refusal degrades gracefully. I still want to confirm that this is acceptable for people whose data folder is a symlink.

The session store's `save_to_files` now creates its folder with `base::make_private_dir` and `parents_mode = 0777`. New parent folders get the default bits that the umask leaves, and only the leaf is restricted, which matches the old `create_directories` plus chmod. `write_private_file` should then lean on the shared atomic write. Its reader moves to `base::read_regular_file`. `data_dir` keeps its own lookup on purpose: it accepts a relative XDG_DATA_HOME as it stands and never queries the user database, because that is where existing sessions were saved. I'll add a comment there so nobody "fixes" it to use the shared data-home lookup.

In this file, the POSIX headers (fcntl, pwd, sys/stat, unistd) and `<memory>` lose their users once the bodies are gone. `<cerrno>` and `<cstdlib>` stay, because `runtime_dir` reads the environment and `make_dirs` reports errno. I'll let the build tell me whether any remaining code, such as the program runner, still needed unistd through that include. I also need to search the project for any other caller of `xdg::config_home`, `xdg::data_home` or `xdg::write_file_atomic` and move each one to the base equivalents.

For tests, the regular-file reader tests only need to switch to `base::read_regular_file` and `base::ReadFailure`. The shared helpers should have tests that pin down the following. A private folder ends up at 0700 even when it existed with wider bits. A symlink or a folder owned by another user is refused. New parents follow the requested parents mode. A failed atomic write leaves neither a temporary file nor a changed target behind. On the session side, a test should check that data saved with a relative XDG_DATA_HOME is still found where it was written before.